Several places read a whole file into memory, and each does it in its own way with ifstream: the journal reader, the stamp eraser and the INI file. Their handling of read errors and folders differs. Reading a whole file should behave the same everywhere: every byte up to the end, and no result when the file cannot be opened or a read fails.

Today the journal reader opens an ifstream and collects bytes through istreambuf_iterator without checking bad() afterwards. The INI code's private ReadFile does check bad(). EraseStamp's ReadWholeFile first requires is_regular_file and then fills an out-parameter. So a failed read can come back as silently short data in one place and as an error in another, and a folder gets no consistent treatment. I'm putting one function in the file-operations header, next to WriteAll. It returns an optional string, opens the file with open O_RDONLY|O_CLOEXEC, reads in a loop until read returns 0, retries on EINTR and returns nullopt on any other error. Reading a folder fails at read, which gives the "a folder fails" behaviour.

When fstat reports a regular file, I reserve its size first. I don't trust that size to mark the end, though. Kernel files such as /proc/self/status report a size of 0 and still have content, which is why the loop reads until end of file. EraseStamp keeps its is_regular_file check in a thin wrapper. All three callers drop their fstream and iterator includes. The test should cover a file larger than one buffer with embedded NULs, /proc/self/status, a folder and a missing path.